When Selvora is started a second time while a Wayland window such as foot has the focus, it asks to be brought forward through XWayland. Under sway's default, that request only marks the window urgent. The log should then say once that sway did not give the focus, but that line can be missing. Selvora may still believe it is the active window, because it has not yet heard that the focus went elsewhere. The line should appear whenever the focus does not come. The real-program Wayland test should check this reliably and close Selvora cleanly instead of killing it.

The watch that names an unanswered focus request currently gives up at the moment of the request if it thinks the window is active: `requested()` returns early on `m_active` as well as on `m_reported`. That is wrong under XWayland. Qt's X platform waits a moment before it believes a focus out. So when foot takes the focus and the second start asks for Selvora straight after, Selvora can still count itself active. The request is then dropped, and the "Focus not given by : sway, Wayland through XWayland" line never gets written. I want the early return to depend only on `m_reported`. Whether the window is active should be judged when the answer time is up, not when the request arrives. The unit test row that covered "active, then taken away within the time" expected nothing to be named. It now has to expect one naming, and its name should describe the real case: active when asked, with the focus out heard afterwards.

The real-program test has its own timing mistake. It starts `sinceAsked` before `f.start()`, but the second start only asks on its way out. The unfocused branch polls until `FocusRequestWatch::kAnswerTimeMs + kSpareMs` to show that the focus never comes. If the clock starts before the second start has run, that window ends too early. The focused branch's one-second bound would also be charged for the second start's own runtime. I'll start the timer after the second start has exited with 0. The spare then only has to cover the request's way to the window system.

The tail of the test mixes two concerns. It shows the log, types Down, and then counts the naming line as 0 or 1 depending on `focused`. After that it kills Selvora through sway and checks `cur_file_no` is 3. I'd rather split the two paths. In both, after telling sway to focus the window by pid, I first wait until the X side reports that Selvora's window has the focus. Only then does a key typed through sway actually reach Selvora through XWayland.

In the focused case I type Down. Then I do a round trip through the X server so the key has been handled before anything else happens. Then I close cleanly and check that `cur_file_no` is 3, and return. That path doesn't need the log at all; whether the naming line is absent there is for the watch's unit tests to cover. In the unfocused case I show the log, wait for "PC: Screen" as before, and require the naming line exactly once.

The count needs care. The line may be the last in the log, with no line break after it. Counting the text with a trailing "\n" would miss it, so I'll split on newlines and count whole lines equal to the message. Both paths close with `run->closeCleanly()` instead of a sway kill followed by `waitForExit()`. That probably also checks that Selvora shuts down properly, where a kill would hide a bad exit.

The test should pin down three things. With sway's default, the naming appears exactly once even though Selvora was active a moment before the request. When activation is allowed, focus arrives within a second of the second start's end. A Down sent after the X focus is confirmed moves the current file to 3. The comment above the data function should also say that the Down reaches Selvora as part of the focused case, not after both cases.